Today a game controller's buttons are fixed. The d-pad is the arrow keys, Back inserts a coin, Start is the 1 key (and pauses during a game), and either shoulder is the 2 key. Every other button does nothing. Players with a different pad, or different habits, cannot change this. I want each pad button read through the player's pad bindings, with the shipped defaults unchanged, so any button can be bound. The left stick stays on the arrows. A menu that rebinds buttons also needs the next press on any button, from SDL pads and from pads read by the browser, before the game sees it.

The SDL side first turns a controller button into the game's PadButton with a switch. That switch knows only eight buttons (four d-pad directions, Back, Start, the two shoulders) and folds everything else into kOther. The mapper then hard-wires those to keys: d-pad to arrows, the rest through CabinetKey. A binding scheme needs every button to have an identity, so PadButtonFor has to stop discarding buttons. PadButton now lists SDL's buttons in SDL's order, offset by one for kNone. So instead of growing the switch, I convert with a cast of button + 1. A static_assert pins the assumptions: SDL_CONTROLLER_BUTTON_MAX equals kPadButtonCount, SDL_CONTROLLER_BUTTON_A is 0, and TOUCHPAD + 1 lands on kTouchpad. If the enum and SDL's numbering ever drift apart, the build fails rather than misbinding silently. Values below 0 or at or past SDL_CONTROLLER_BUTTON_MAX map to kNone, which covers SDL_CONTROLLER_BUTTON_INVALID.

Gamepads::Handle then takes the PadBindings and passes them to mapper.Button on every button event take does not claim, so a rebinding applies at once without reopening pads. It also takes a TakeFn. On a button press, if take is set and returns true, the press is consumed and nothing reaches the mapper. That is what a "press a button to bind" screen needs. Only presses are offered to take. Releases still go to the mapper so its held state stays consistent. I still need to check that a release with no matching press is harmless there. It probably is, since the mapper recomputes arrows from its down_ array.

The mapper itself changes to match. It records each button as down, then rebuilds the held arrows from every down button through the current bindings, and emits non-arrow keys for the button that changed. The polled browser path gets the same take check, and the web layer's kStandardButtons becomes a full 17-entry table in the standard layout. The triggers there map to kNone. Every caller of Handle has to pass bindings and a take function, and an empty take must keep working.

Tests should pin a few things. Every SDL button maps to its matching PadButton, and an out-of-range value gives kNone. With default bindings the old behaviour holds: d-pad arrows, Back coin, Start 1, shoulders 2. A rebound button produces its new key. A press that take claims produces no key, and its later release also leaves no key stuck down.